Parsing a long text block with many references slows down far more than its length should explain, because the work per token grows with how much of the block has already been read. Two steps are to blame. The first is finding which link holds a just-read token, which walks back over every link built so far. The second is checking whether an item number continues, which counts every character of the block each time. Long chains of items on one line should parse in close to linear time, with the tokens and links produced staying exactly as they are now.

Today `parse_text_block` finds the link that holds a position token by walking `links` from the back. For each link it runs `any_of` over its `comp_token_list`, looking for a token whose `index` equals `t`. `extend_pos_key_token` does the same walk from the front. Inside the link builder, the private `link_holding` also walks back over all links and all their tokens. Separately, `item_continuation_token` calls `halvren::char_count(text)` on the whole block just to bounds-check `p`, and then hands the full text to `match_item_markers`. On a line with a long chain of items, every step pays for the whole line, so the total is quadratic.

The holder lookup can use an ordering the builder already guarantees. A link takes only the token being read or the tokens of a link it replaces, in reading order. So, link after link, the tokens in `comp_token_list` run in increasing index. That allows a `partition_point` over links: find the first one whose last token is not before the target. A second `partition_point` inside that link's tokens confirms the exact index. One templated helper can serve the mutable uses in the builder and a const `link_holding` exported from the link builder header, so the parse loop and `extend_pos_key_token` drop their hand-written scans. A link with an empty `comp_token_list` has to sort as "before" the target so it does not break the partition. A hash map from token index to link would also work, but it would have to stay correct as links are replaced, popped when empty, or merged at the tail. Halving needs no extra upkeep.

For the continuation check, the parse loop already computes `char_byte_offsets` for the block. If I pass those offsets in, `item_continuation_token` can return early when `p` is at or past the character count, with no counting needed. It can then hand `match_item_markers` only a window of `kMarkerReach` (256) characters starting at `p`, with the start position reset to 0. The four marker levels each read at most a bracket, a glyph and its closing, so that window reads the same as the rest of the line. When no offsets are given, or they are empty, it keeps the old `char_count` path. I only supply offsets when `parser.block_is_utf8` is set, since only then do they index this text.

To carry those offsets, and probably other per-block notes the builder wants to keep, into `build_links` and `build_links_for_last_token`, I add a state object that is created once per block and passed to every call. All three call sites in the parse loop, the call in `extend_pos_key_token`, and the test fixture's `Paragraph::build` and its direct calls all need the extra argument. One edge needs care: the offsets live inside an inner scope of `parse_text_block` while the state is declared outside it. The pointer must not be read after that scope ends.

Tests should check three things. The holder found by halving must match a linear search, including when links have been replaced or an empty trailing link was popped. Continuation tokens must come out identical on UTF-8 and non-UTF-8 blocks. Existing link-builder cases, such as rebuilding the last link, must keep their results through the new state argument.